The main window keeps the status bar's subtitle count and range up to date itself, wiring signals and refreshing by hand. The window is too crowded. The status bar should keep its count and range current as the document, the model and the selected range change, with the window only telling it what to follow.

Today the window has wireStatusLine and refreshStatus, and it probably calls followUndoStack plus its own connections to push the subtitle count and the range into the StatusLine. I want StatusLine to own that instead. It gets a method that takes the SubtitleModel, the RangeController and the QUndoStack. That method calls followUndoStack, then builds one refresh lambda that calls setCount from the document's subtitleCount and setRange from startTitle and endTitle. The lambda runs on the stack's indexChanged, the model's modelReset and the range's rangeChanged. The header only needs forward declarations. The source file includes the range and model headers.

The lambda holds references to the model and the range, and the connections use this as context. So if the stack emits after those parts are destroyed, the lambda would touch dead objects. The window must disconnect the stack from the bar before its parts go, and I am recording that in the comment. The window also loses wireStatusLine, refreshStatus and their declarations. A test should check three things. Undo and redo should update the count. A model reset, such as opening a file, should update the count. A range change should update the range text. Plain text edits and messages should still behave as before.